The Lagrange weights used to interpolate the ephemeris rows around an instant, and the bisection that narrows a sign-changing bracket down to a zero, both sit hidden inside the instant refiner. Other code, and tests, cannot use them or check them on their own. I want both to be available outside the refiner as general-purpose helpers, declared next to kRefineRows and kRefineTolerance. Each should be testable apart from any ephemeris, and the refiner should reuse them so that its results stay exactly the same.

Right now `Weights(x)` sits in the anonymous namespace of the refiner's source file. It builds prefix and suffix products of (x − k) and scales them by `InverseDenominators()` to give the Lagrange weights for nodes 0 through kRefineRows − 1. `InstantRefiner::Bisect` evaluates `Value` at both ends of the span. It returns an end if that end is exactly zero, gives up if the signs don't differ, and otherwise runs its own halving loop down to kRefineTolerance / 4. Neither piece depends on the refiner's state, yet neither can be reached from outside, so any other interpolation or root search would have to copy them.

I plan to move the weights out of the anonymous namespace under the name `LagrangeWeights` and declare it in the header. That header then needs `<array>`. `InverseDenominators` can stay file-local, so the namespace now closes just before the weight function instead of after it. The bisection loop becomes a header template, `BisectZero(f, a, b, fa, tolerance)`, that takes any callable. A template fits better than a std::function parameter because the callable is a lambda capturing crossing, level and row, and I don't want type erasure on a hot path. `Bisect` keeps its endpoint checks, including the early returns on exact zeros and the sign-mismatch nullopt, and hands only the loop to the helper. Its own `a`, `b` and `fa` can then become const.

The helper assumes a < b and that f changes sign on the bracket. The caller has already checked the sign change, and I document the rest. The loop stays the same as before: it stops when b − a is at or below the tolerance, returns the midpoint m early if f(m) is exactly zero, moves `a` and `fa` when fm has fa's sign, and otherwise moves `b`. So every crossing the refiner finds should come out bit-identical.

Tests should check that `LagrangeWeights` at an integer node gives 1 there and 0 elsewhere, and that the weights sum to 1 at non-integer x. For `BisectZero`, they should check that a simple linear or cubic function yields a root within the tolerance, and that an exact zero at a midpoint is returned directly. Existing refiner tests should pass unchanged.